When I log a run or a ride, the form gives no hint of how far the shoes or bike I pick have already gone. Nothing tells me when an item is getting close to its retirement distance, so I only find out by opening a report. I want the run and bike log forms to show the chosen item's distance beside the shoe or bike choice. That figure should update as the choice changes. When a save takes the item past 90% or past 100% of its retirement distance, I want one warning from that save and no repeats from later saves.

DistanceLogWindow today handles the distance fields and the pace. frmRunLog and frmBikeLog each add their shoe or bike combo to a plain row, and nothing reads how far the chosen item has gone. A GearWear module probably now holds the reading and the wording: GearWear::read, label and crossingMessage. So the window needs three things: a place to show the distance, a hook on the combo, and a hook on the save. My plan is to give the base class watchGear, which wraps the combo and a new label in a row widget. The forms now call setBuddy on the label that addRow returns, so the mnemonic reaches the combo. The label refreshes on currentTextChanged.

For the warning I override saveWith. I read the wear before calling write and again after a successful write, then let crossingMessage decide whether a threshold was crossed. Comparing before and after is how the warning fires only on the save that crosses the mark. The alternative, checking the after value against a threshold, would nag on every later save. If the combo is unset, saveWith just delegates. If the item text is empty, or the read throws, readWear returns nullopt and the warning is skipped. The save result is always returned unchanged. showGearDistance also swallows failures and shows an empty label, because a dialog on every keystroke while typing a new item name would be unbearable. That is why the read catches std::exception rather than reporting it.

Tests should pin down the following. The label empties when the text is blank. It updates on a combo change and uses miles or kilometers per bMiles. A save that moves an item from below 90% to above it shows exactly one message, and a later save shows none. A failed write produces no message. An unreadable wear still lets the save succeed.